Our Gaussian blur only works one way. It takes a whole ARGB picture, returns a fresh copy, and always treats the area beyond the edges as more of the edge pixel. Shadows and blurred views need something different. Their ink must fade out at the edges, as if nothing lies beyond them. They work on pixel buffers they already own, which may have a row stride and may hold one coverage channel instead of four. I want a blur that can do this in place for both layouts. Existing picture callers should keep today's results.

Today `gaussianBlur` works in three steps. It unpacks every ARGB word into four floats through `alphaOf`/`redOf`/`greenOf`/`blueOf`. It runs three box passes vertically and stores the result as 16-bit values at 1/128 of a level. It then runs three box passes horizontally and repacks into a new `Picture`, clamping each colour to its alpha. Channel count is fixed at four. `boxLine` hard-codes repeated edges: its running sum starts as (r+1) copies of the first pixel plus (r − inside) copies of the last, and the window reads `first`/`last` whenever it steps past either end. Nothing in this path can express "transparent beyond the edge", and it cannot write into a buffer the caller owns.

I'll make the channel count a template parameter C and pass an edge mode through `boxLine`. The clean way to support both edge modes is to name what lies beyond each end: `before` and `after`. With repeat, these are the end pixels. With transparent, they point at a static zero pixel. The sum formula must change so it never depends on the first pixel being the edge value. It becomes r copies of `before` and r − inside copies of `after`, plus real pixels 0 through `inside`. The drop test becomes x − r ≥ 0, so pixel 0 is removed as a real pixel. For repeat this is the same arithmetic as before. For transparent the zero padding simply drops out. When a line is shorter than the radius, `inside` is n − 1 and `after` covers the missing r − inside pixels, which for transparent adds nothing.

The in-place entry point takes a raw byte pointer, width, height, stride and channel count. Rows are then read and written at `data + y * stride`. This fits offscreen surfaces, which probably pad their rows. One and four channels dispatch to `blur<1>` and `blur<4>`. Any other count, a zero sigma, a null pointer or empty dimensions leave the buffer untouched. I'd rather not add a generic path that nothing uses yet. The column block becomes 64 / C, which keeps 16 columns for ARGB and gives 64 for a single plane. That holds the gathered line storage per block at the same size. The 16-bit middle buffer stays as it is, since 255 × 128 still fits.

Because I now read bytes instead of words, the premultiplied clamp has to find alpha in memory. On a little-endian machine a native ARGB32 word keeps alpha in byte 3, and on a big-endian one in byte 0. I'll compute that from `std::endian` and clamp all four bytes against the alpha byte. Clamping alpha against itself is harmless. One-channel planes skip the clamp, since they have no colour to bound.

`gaussianBlur` becomes a thin wrapper. It copies the picture, then blurs the copy in place with stride width × 4 and repeated edges. That assumes `Picture` rows are contiguous 32-bit words, which I should confirm. Its results should match what it produces today. The painter's shadow and blur paths will probably call the in-place form with transparent edges, and those call sites still need a look.

The test should blur a flat opaque picture and an all-255 one-channel plane of the same size with transparent edges. The centre must stay exactly the input colour. Corners and edge midpoints must lose alpha: the corner below 100 and the left edge midpoint below 180. Every plane value must equal the picture's alpha at that position, which checks that one channel and four channels share arithmetic. Red must never exceed alpha. The existing premultiplied test still covers the repeat path through `gaussianBlur`.